Reading a codestream with many tiles and tile-parts gets slow, because finding a tile's previous or first tile-part, and the tile-part after the current one, scans every tile-part read so far. A stream may hold 65,535 tiles, so reading becomes quadratic. Reading should stay roughly linear in the number of tile-parts.

Today stream_in keeps the tile-parts in m_parts in file order and looks everything up by scanning that vector. ReadTilePart walks it backwards to find the last earlier part of the same tile, which it uses to check TPsot. FirstTilePartOf walks it forwards for a tile's first part. NextTilePart uses find_if on the pointer to locate m_current before stepping to the next entry. Each of these costs linear time per call, so over the whole stream the cost grows with the square of the number of tile-parts. I'll keep first and last pointers per tile index in vectors, and give each tile_part its index in m_parts, so all three lookups take constant time.

A map would also work, but tile indices are bounded by the tile count, so a vector that grows on demand is simpler and cheaper. It grows only in ReadTilePart, after the bounds check that rejects a tile index at or above m_tile_count. The entries start as nullptr, so lookups must check both the vector size and for null. Pointers stay valid because the tile_parts live in unique_ptrs. The order field is set just before push_back. terminate() has to clear both vectors together with m_parts. A test should read a stream that interleaves parts of several tiles and check that TPsot ordering is still enforced, that FirstTilePartOf is right, and that NextTilePart follows file order.